The program settings file can hold REG_ZOV set to 1 under RRFILE_SETUP, recording that the file-type association is already done. At startup that value needs to set PRG.bEndungReg. Saving program settings must never overwrite or clear the stored marker, even if the in-memory flag has since changed.

StartSettings loads the program settings file through SettingsStore, and SaveProgramSettings writes values back. What I need is for REG_ZOV to be read once at start into PRG.bEndungReg and then treated as read-only. If the save path wrote bEndungReg back, a session that resets the flag to false in memory would wipe the stored 1. The association would then be redone, or look undone, on the next start. The other option would be to mirror bEndungReg into REG_ZOV on every save, but that makes a one-way marker depend on whatever state the session is in. So I leave REG_ZOV out of the save path entirely, and I still need to check that SaveProgramSettings has no generic loop that writes every known key.

For parsing, I'd probably reuse the flag rule the FlagTest cases already cover, where "", " 1" and "yes" are all false. The test should write REG_ZOV as 1 and start settings, then expect bEndungReg to be true. It should then force the flag to false, save, and confirm that SettingsStore->ReadReg for REG_ZOV still returns "1".